Murlo has no way to pick up sample banks that are added to or removed from the banks folder while the plug-in is open. It also has no cached record of the folder's contents to start from. The bank list should be loaded when an instance is created, and rescanned on demand without stopping the audio. The "Noise" choices should follow each new list. Closing the plug-in during a scan must not crash it.

Right now the processor header has an empty "Banks (engine/)" section and an empty bank-fields section, so nothing owns a bank list. The constructor only sets the output fade, and the destructor is defaulted. I need a startup path that reads the banks folder's database and falls back to a scan, rewriting the database, when the file is missing or out of date. This has to run in the constructor before the parameters exist, because "Noise" is built from the bank names. The other need is a rescan that can run on a background thread while the audio thread keeps playing. I won't have the audio thread lock a mutex around a vector of banks, because it could block or free memory mid-block. Instead each scan publishes a whole new list through a PublishedBankList, and the audio thread reads it through banks.read() without locking or freeing. bankNames is a view onto that same list.

The scalars currentBank, bankCount, specialBankIndex, noBanks and scanProgress become atomics, because the rescan thread writes them while the other threads read them. forceBankReload makes the next block reload all eight layers. Parameter choices can only change on the message thread, so rescanSampleBanks(notify) hands the names to NoiseChoicesUpdater, which calls replaceNoiseChoices. The rescan thread is declared after the other bank fields, so it is destroyed before them. Even so, the destructor stops it with no time limit, because a running scan writes settings, bank and engine fields. Tests should cover three cases: a missing or stale database triggers a scan, an empty folder sets noBanks, and destroying the processor mid-rescan is clean.